When a chain rebuild running on the render thread asks for its follow-up render, the request checks the left mouse button through the window from that thread. The window should only be read from the UI thread. The follow-up render should stay interactive exactly when the change being served is.

Today `RequestRender` always sets the interactive state from `(flags & 1) && leftButtonDown_ && leftButtonDown_()`, whoever calls it. A rebuild running inside `UIRenderThreadProc` calls it too, so the render thread queries the window's button state. That reading belongs to the UI thread. For this caller, whether this change is interactive is already known: it is the interactive state of the work now being served, available through `Interactive()`. So when the caller is the render thread, I use bit 0 of `flags` together with `Interactive()` and never touch the callback. Every other caller keeps the old path.

To tell which thread is calling, the render thread stores its own id in an atomic `std::thread::id` when the proc starts. The store uses release ordering and the read uses acquire. Before the proc runs, the default id matches no thread, so every caller takes the old path. The header needs `<thread>`, and its comment should describe the new behaviour.

A test should cover three cases. A call from the render thread with bit 0 set stays interactive only while the current work is interactive, and never invokes `leftButtonDown_`. Bit 0 cleared gives a non-interactive request. A UI-thread call still goes through the callback.